When opening an experiment, the file dialog lets the user accept a name for a file that does not exist. The open dialog should refuse such a name before anything else happens, so the user is never handed an error or lost work over a mistyped name.

The test DialogsStartInTheLastFolderAndAskBeforeReplacingOrLosingW drives "OpenExperiment" through `ask`, whose callback is handed each modal. Today the callback only deals with a QMessageBox, clicking Discard to drop the edited fields. Whatever file dialog "OpenExperiment" raises goes untested, so a dialog that accepts a missing file would pass unnoticed. Probably the open action uses a QFileDialog, and its file mode has to be set so that only existing files count. I would check that in the open handler rather than adding a separate existence check after the dialog returns, because the dialog then refuses the name itself and the user never leaves it.

The test should pin exactly that. When the modal is a QFileDialog, type "missing.kvr" into its "fileNameEdit" line edit and expect the QDialogButtonBox's Open button to be disabled. This relies on Qt's non-native dialog, which has those child widgets. The callback must still fall through to the existing QMessageBox handling, so the discard prompt keeps being answered.